The difference table lists 3DNow! quaternion results that are finite where the portable forms give NaN, but its explanation just says "fast kernel out of domain". It should say why: the 3DNow! arc cosine answers 0 outside [-1, 1] and for NaN. A reader then sees the expected value, not only that it differs.

Right now the 3DNow! class in the table adds two entries for each of QuaternionToAxisAngle, QuaternionLn and QuaternionExp. Each is added for both kOneComponent and kWholeRecord scope, with kinds kNearOne and kNaN. All six share one vague text about an out-of-domain fast kernel. The cause is specific. For |w| > 1 or a NaN w, the 3DNow! arc cosine gives 0 by definition. So the angle is 0. Just below -1 the sine of that zero angle is 0, and the logarithm keeps its vector part unscaled. For a NaN angle, the sine and cosine kernels answer some finite value. The library functions give NaN in all these cases.

I keep the loop, the operations, the kinds and the scopes as they are, and only rewrite the comment and the reason string. I don't split this into per-operation entries, because the same kernel behaviour explains all three. A test in the quaternion forms suite should pin this down. For w just beyond ±1, -1.5 and NaN, the axis-angle angle should be bitwise 0. For w < -1, QuaternionLn should return the vector part exactly, with w = 0. The MMX state should be released afterwards.